The origin check takes its port as a 16-bit value, so a port outside 0–65535 is cut down before it is compared. A value like 8443 plus 65536 then passes as the application's own port. Out-of-range ports, and negative ones, must never match an origin. A test should pin this down.

Today `ownsOrigin` declares its port as `std::uint16_t`. Any wider integer a caller passes, such as the port from an engine security origin, is narrowed at the call. So 8443 + 65536 arrives as 8443, and -1 arrives as 65535. Neither is a real port, yet the first one wraps onto the origin's own. I'm widening the parameter to `int` so the value arrives whole. The comparison then has to treat anything past 16 bits, or below zero, as owning nothing. It must not cast back down. Port 0 keeps its meaning as the scheme's default.

The callers in the theme bridge, the notification controller and the request gate pass `from.port` or `origin.port`. I'll check that those compile cleanly against `int` and read the scheme field the engine really provides. In the test I'm adding assertions that the IDN origin on 8443 does not own port 8443 + 65536 and does not own -1. The existing assertions stay: 8443 matches and port 0 does not.